When a copy is reported lost after someone else has meanwhile deleted it from the book catalogue, the loss dialog currently interrupts with "图书库中没有这本书，请在图书借还中归还。". The report should instead quietly do nothing in that case: show no prompt, write nothing to the loss table, leave no transaction open, and keep both copies listed as they were. This matches how a scanned return of a book missing from stock now completes silently. The other failure cases keep their current messages: a failed database step still says "操作失败!" and a loan already returned still says "无此记录！".

The report-loss test is table-driven. Each row currently carries one expected message as a QString, and the check is `QCOMPARE(messages(), QStringList{message})`, so every row must produce exactly one prompt. The "copy deleted from the catalogue" row expects the advice to return the book through circulation. The dialog is supposed to stay silent there now, and a single-string column cannot say "no prompt at all". Passing an empty string would expect one empty message, not none.

So I'm turning the column into a QStringList named `said` and comparing `messages()` to it directly. The four trigger-failure rows share one list, `failed`, holding "操作失败!". The loan-returned row expects a one-element list with "无此记录！" and still expects the listing to drop to B2. The catalogue row gets an empty list and a name ending in "silent", so anyone reading the test output sees that silence is the intended behaviour. I prefer this to a special-cased comparison inside the test body, because the table stays uniform and the expectation sits beside the scenario.

The other assertions still apply to the silent row. The loss snapshot must equal what it was before the press, `TransDepth()` must be 0, and the list must still show B1 and B2. That last check matters: doing nothing must include not refreshing or pruning the list. The dialog's handling of a vanished catalogue row also has to change so it stops prompting while still rolling back and adding no loss record. I'll check that code path, since the test alone won't make it silent. The fetch in the test body changes type to match the new column.